When the creator's own envelope style has Fixed checked, the style panel still looks fully editable. The name and the layout controls stay live, and edits are only refused with a message after the click. The panel should visibly lock the style while Fixed is on: name read-only, layout controls disabled. It should stay usable enough that Fixed can be cleared and the change saved or cancelled.

Today the panel's widgets are all enabled whatever the Fixed flag says. The form only catches edits afterwards: move buttons and font-size steps get the Fixed message. The margin group is the awkward one, because the form already toggles it directly through MarginGroup->setEnabled, both by style kind in refreshPaper and from the lifecycle's enableMarginGroup hook. If the Fixed lock also drives that same enabled bit, whichever call runs last wins. So I keep two pieces of state, whether the kind allows margins and whether the style is locked, and enable the group only when it is allowed and not locked. The form then calls a panel setter instead of touching the group directly.

I collect the lockable widgets as the builders create them: paper size, grid, direction, font and align buttons, default set, and the position group. setFixedLock then disables them in one pass and makes EnvelopeNameEdit read-only. The Fixed checkbox and the commit/cancel buttons stay outside the list. The form still needs to call the lock when FixedCheckBox changes, probably through ActionStateDisplay.

Tests should check that these controls are disabled while Fixed is on. They should also check that the form's own actions still refuse edits with FixedStyleEditMessage, and that clearing Fixed brings the margin group back only when the style kind allows it.